The scene pane and the data panel of a document showing the live orbit read global live state, and nothing tells them when that state changes. They should both show the one live orbit the application owns, and redraw whenever it ticks or its clock, elements or observer change.

Today CChildFrame is built from only the document and the frame host. It creates the CQUORView scene pane and the TextView data panel inside a splitter, and neither pane is told which live orbit to draw. The panes reach for globals such as g_liveOrbit, g_liveFactor and g_observerPlace. The application now owns a single LiveModel and hands it to OrbitCommands. The frame is the natural place to pass that same model down to both panes, so the doc template's createFrame passes m_live into the frame.

I add a LiveModel pointer to the constructor and default it to nullptr, so existing callers still compile. In OnCreateClient, once both panes exist, I call SetLiveModel on each. The panes connect the model's signals themselves, so the frame needs no wiring of its own. With a null model, a pane takes the simulated path, because ShowsLive in the scene pane and the m_liveModel check in the data panel both fail.

A test should check two things. A frame built with a model gives both panes that exact pointer. A tick on the model repaints a live document's panes, but not the panes of a simulated document.